When an in-place save copies the old set into the old-sets folder, the note linking the copy to the file may already be there. If that copy is then not synced into its folder, the save must still fail cleanly: report the error and leave the file holding the old set. Today no test covers this failure.

The saveFailures data table already covers in-place saves that fail: no room for the old set's copy, and a device Qt cannot seek. In both, the expected outcome is "I", a "70@154" or "57@154" position joined with notOpen, and "old" for what stays in the file. What is missing is the case where the copy itself gets written but syncing it into its folder fails. It matters because the copy has to be durable before the file is overwritten in place. I want a row, "in place copy folder sync", that expects the same "70@154" plus notOpen and "old" as the no-room case, so the save probably fails at the same point, before anything touches the file.

For this path to be reached, the note of the file (fileKey(path) plus ".from", holding the encoded path) must already exist in oldSets. Then only the copy and the folder sync run, and the fault lands on that sync and not on writing the note. So in saveFailures, when the fault mentions "copy folder", I pre-write that note. The fault injection that makes the folder sync fail probably lives elsewhere and still needs checking.